Someone who keeps the model files in a different folder and symlinks them into the default model folder finds the app treating them as missing. The status reports the models as not installed and the folder is not chosen. A download would then fetch everything again, even though the linked files are whole. A final model file that is a link should count as installed when what it points to is a regular file of the listed size. A link used as a partial download file should still count for nothing, as it does now.

At present `file_length` in the model-folder code calls `lstat` and accepts only a regular file, so a symlink never passes. `file_complete` and the installed check in `model_status` both go through it, which means a linked model file counts as absent. The download side behaves the same way: `complete_at` relies on `entry_at`, which does not follow links. The old test even states this as intended: "a link counts as missing, whatever it points to." That rule blocks a reasonable setup, where the models sit in one shared place and are linked into the default folder.

The rule about not following links really belongs to the `.part` files, which the download opens and writes. The final name is never opened for writing. It is checked, and then a rename puts a new file in place over it. So I give `file_length` a `follow` flag. `file_complete` passes true and uses `stat`. The `.part` size counted towards `received` in `model_status` passes false and keeps `lstat`. I considered dropping the `lstat` branch altogether, but that would let a linked part file add bytes the download will never resume from, since the download removes such a link as damaged. On the download side, `complete_at` moves to `fstatat` without `AT_SYMLINK_NOFOLLOW`. If a link points to a file of the wrong size, the rename simply replaces the link.

The edge cases are a relative link, a link to a link, a dangling link (stat fails, so not complete) and a link to a directory (not a regular file, so not complete). A link to a file of the wrong size must stay incomplete. The header comment on `run_download` should say that a file counts as complete when its name leads, a link followed, to a regular file of the listed size.

The `file_complete` test becomes a table covering all of these cases. A new test creates a full set of files under an "elsewhere" folder and links each into `default_model_dir`. It then checks that `model_status` reports installed with every byte received, and that `resolve_model_dir` picks that folder. Next it rewrites the copy of LICENSE elsewhere at 7352 bytes and links a 100-byte `.part` into the folder. From that point the received count must fall by exactly LICENSE's full size, so the linked part file contributes nothing. Resolution must then fall back to `development_folder`.